The tests read the notebook's state, the agent config and commits through pass-through methods on DesktopApi. These should go through the notebook and settings parts that now hold that logic. That way test assertions check the real owners, not a wrapper that might go away.

Today expect_refused in the windowed bridge test takes a snapshot with api_->get_state() before the refused call. It compares that snapshot with another after the call. The same pattern shows up in the notebook editing, status settings, backup/restore and failed-save tests. The failed-save test also uses get_agent_config and _commit on DesktopApi. The state now lives behind api_->notebook(), which exposes public_state() and commit(), and the config behind api_->settings(). So the test helpers should ask those parts directly. I'm keeping the accessors rather than adding a friend or test hook, because they are already reachable.

The meaning of each check stays as it is. The file contents, backup count and in-memory state must all be unchanged after a refusal. The only difference is where the in-memory state is read from. I still need to confirm that public_state() returns exactly what get_state() gave the page, so that the equality checks stay meaningful. I also need to check whether any other callers still use the old DesktopApi methods.